Tile choices for each player, and the hint pair, are stored as floating-point board positions. An unset choice is marked by a negative coordinate, and every reader has to round or compare floats to learn which cell is meant. This is easy to get wrong: for example, one check treats "x > 0" as set while another treats "x >= 0" as set. Choices and the hint should hold whole board cells, and "no choice yet" should be an explicit empty state rather than a magic value. Picking, cancelling, matching and the scripted and simulated drivers should all behave as they do today.

In the pointer handling, Press takes references to firstPick/secondPick or firstPick2/secondPick2 as CellPos. It relies on three local helpers. IsSet tests x >= 0, IsCell compares float x/y against a CellIndex's c/r, and AsChoice casts the cell's column and row to float. The hunk in ResolvePicks, by contrast, tests secondPick.x > 0. So "set" means different things in different places, and every consumer has to convert back to integers (TileAt rounds with RoundToInt16). The cause is simply the type. A pick is always a grid cell, so a float position with a sentinel is the wrong shape.

I am changing the fields to std::optional<Cell>, and ClearSelection will set them to nullopt. That makes the three helpers unnecessary. Testing the optional replaces IsSet, equality between the optional and *cell replaces IsCell, and assigning *cell replaces AsChoice. This works only if CellUnderPoint yields a Cell, or something that compares and assigns as one. I need to confirm that and that Cell has operator==, since ResolvePlayer will rely on *a != *b too. Adding a proper "unset" value to CellPos would keep the float rounding, so I am not doing that. PointerDown snapshots firstPick before the press and passes it to NoteHostPair, so that function's parameter has to take the optional as well, and I still need to check how it uses it. Elsewhere, the script runner, the simulator and the tests must assign Cell values, and hintPair becomes an optional CellPair.

The behaviours tests should pin down are these. A non-primary press with nothing chosen does nothing. Pressing the same tile twice clears the selection. A press on an empty cell or while a second choice is held is ignored. After a match, the choices and the hint are empty, not a sentinel. The existing wrong-pair cases also need to survive with integer cells: a cell off the board, a cell on the ring, and a first choice whose tile has moved away.